Looking up a name in the name matcher with a NUL-terminated text is the path every value conversion takes, and today it is slower than it should be. Each comparison follows a pointer into separately allocated name storage, and finding the first equal name for a stored key goes back to the entry table. Lookups should give exactly the same results (exact name first, otherwise a unique prefix, otherwise none or ambiguous, with case folding where configured) but cost less. Callers also need a way to empty a matcher and a way to tell whether a text is already in folded form.

Right now `match(const char*)` sends the text through the generic `search<true>` path. That path reads each candidate's bytes through `Entry::key`, which points into the block storage, so even a short name costs a jump to memory away from the entry. `storage` writes only the entry's position in front of each key. `fromKey` reads that position, checks that `entries_[i].key == p`, and then returns `entries_[i].firstEqual` from the entry. None of this is wrong, but it is the hottest code the matcher has.

Most names are short, so I will keep a copy of each key's first bytes inside the `Entry`, in a `head` array of `inlineBytes`, which is 16. The copy holds `min(size + 1, 16)` bytes, so a name shorter than 16 bytes has its NUL there as well. `bytes()` returns `head` when `length < inlineBytes` and `key` otherwise. `compare` then reads from `bytes()` too. A name of exactly 15 bytes still fits with its NUL. At 16 or more the loop has to find the NUL at `name[length]`, and only the stored key has it, so that case must fall back to `key`.

For NUL-terminated text I will add a dedicated `searchText<Fold>` and pick it by `case_` once, rather than threading runtime checks through the general loop. It starts from `head_` of the first byte. When folding is on and that chain is empty, it folds the first byte and tries that chain, and it fetches the lower-case table only when it first needs it. It depends on the ordering that `add` already keeps: names in byte order, equal names in the order added, and each name before every longer name it begins. Because of that, the first name in the chain that the text begins is the answer when it matches exactly. Otherwise the answer is ambiguous only if the next entry shares those first k bytes, and that check is a single memcmp. An empty text goes back to the general search. I could have tuned `search<true>` instead, but keeping one general routine and one lean routine for the common case is easier to reason about.

The block header will grow to two `Index` values, the position and `firstEqual`, so that `fromKey` returns its answer from the block. It still checks `entries_[header[0]].key == p` to be sure `p` is really the start of a key. Since `firstEqual` is only settled after the chain walk in `add`, the header has to be written after that walk. `storage` then loses its position parameter and reserves `headerBytes` in front of each key. The bounds test in `fromKey` moves to `headerBytes` in the same way.

Callers need `clear()`, which must empty `entries_` and `blocks_` and reset `head_` to `end`. Every key pointer handed out before the call becomes invalid. A free `isFolded` lets a caller check whether a text is already in folded form before matching. I expect the users to be the color name table, which can then probably drop its own lowered-text comparator, and the enum string type, which could use `keyAt` in place of its own copy of the names. Both still need a look to confirm they rely only on this behavior.

Tests should check that `match(const char*)` and `match(string_view)` agree, with and without folding, on these cases: an exact name that also begins longer names, a unique prefix, two names sharing a prefix (ambiguous), no match, capitals in the text, and names of 15, 16 and more bytes. They should also check that duplicate names resolve to the first one added, in `match` and in `fromKey`, and that a matcher can be cleared and filled again.